The add-task wizard's behaviour on its summary pages and its sound preview is not pinned down by any test. I want tests that show four things. The schedule summaries update as soon as any option changes. The "select all days" and "select none" buttons also toggle the "Last" day. The "Now" button takes the application's clock, not the wall clock. Previewing a sound that doesn't exist either offers to set a default sound or reports "File not found". Without this, regressions in these screens go unnoticed, and a "Now" that reads real time can't be tested reliably.

The fixture for the add-task wizard already drives the dialog through helpers like Abrir, Clic, Siguiente and Elegir. It can inspect widgets through Control and record message boxes in paCajas, with the user's answer set through piRespuesta. The existing tests check which controls are enabled. As far as I can tell, nothing checks the text the summary memos produce after each interaction, or what happens when the preview button meets a missing file. Those are the paths most likely to break quietly.

For the summaries, I want one test that walks through several changes and reads the memo after several of the clicks. The point is that the memo is refreshed immediately, not only when the page is entered. On the daily page, choosing an end date should append an "Until" line. Going back to "forever" should drop that line and disable DateTimePickerDos2FechaFin. On the monthly page, the all-days button should tick day 31 and the "Last" checkbox. The memo should then list the days from "1, 2, 3" through "30, 31, Last". The none button should clear "Last" as well and leave only the "Starting on" line. The expected starting time, Mar 1, 2011 at 9:00:05 AM, is probably the moment the fixture's clock is set to. I'll confirm that in the fixture setup rather than assume it.

The "Now" button is the part that needs more than a test. If it reads the system time, its result can't be asserted. So it has to go through the same clock abstraction the rest of the code uses, which is why the test includes the clock header and calls Reloj::Fijar before clicking BitBtnDos4Now. After moving the clock to Mar 2, 2011 at 10:11:12 AM, the memo should show exactly that. If the button's handler doesn't already read from that clock, that handler is what has to change. I also need to check whether the fixture resets the clock between tests. If it doesn't, a moved clock could leak into later tests.

For the sound preview, I'll set the default sound in the settings to a file name that doesn't exist, then go to the sound page and click play. The expected behaviour is a single confirmation box, of type "Confirm" with button set 1, asking whether to set a default sound now. I answer it with piRespuesta = 2, which is presumably the negative answer, so no follow-up dialog should appear. Asserting the box count with ASSERT_EQ guards the later first() calls. The second half selects "Sound 3" from the combo and then deletes its file from psAppDataSoundsAllUsers. Deleting after selecting ensures the combo entry still exists while the file does not. Playing then should produce just "File not found".

To keep the new tests self-contained, I'll put them in their own anonymous namespace with a small Resumen helper that reads a memo's plain text by object name. The helper takes the fixture by const reference. That only works if Control can be called on a const fixture, so I need to check its signature, and relax it if necessary.

The tests should pin down exact memo strings wherever the whole text is known, and use contains() where only a fragment matters, such as the long day list. They should also assert the checkbox states directly, so a failure shows whether the bug is in the buttons or in the summary text.